When trees are chosen in the trees panel, the green share area is computed by a summation written inline in the click handler. Other places probably need the same total. It should come from one shared model-level calculation so that every caller gets the same figure.

Right now Option3_Click works out the tree area by hand. When index is 1 it sums model_->TreeArea from k = 1 upward. It skips any entry whose TreeClass is "N", which marks an unused tree, and it only checks TreeClass when k is within that vector's bounds. The result goes into GreenShareArea, and any other index leaves it at zero. This rule belongs to the simulation model, not the UI panel. Keeping it inline in the handler means any other part of the code that needs the chosen-tree total would have to copy the loop, and the copies could drift apart.

I'll move the loop into a simulator function, ChosenTreeArea, that takes the model. The handler then keeps only the index == 1 choice. The helper has to keep the exact semantics: start at index 1, treat a short TreeClass as "not N", and return the same 64-bit-wide total. I still need to check whether other callers repeat this sum and should switch to the helper. A test should cover a TreeClass shorter than TreeArea, entries marked "N", and a nonzero value at index 0 that must be ignored.